Exports can only be run from the screens today. Support staff want to run an export of one kind from the admin command-line tool, for example from a scheduled job, and mark the records as exported. For requests and results, "all" should also mean every row of the unit, not only the rows never exported.

In this header, ExportSelection's all flag only applies to population, referrals and follow-up. In exportListStatement, requests and results either filter by a date range on OBTAIN_DATE or REPORT_DATE, or fall back to EXPORT_DATE IS NULL. There is no way to ask for every row of a unit. A headless export also has no list on a screen to take its keys from, so something has to run the listing statement itself and return the keys.

I'll declare an exportKeys(db, selection) function next to exportListStatement. It builds the same statement with the table's qualified key column as the select. That way the command-line tool and the screens share one definition of what gets listed and in what order. For the Pap and Cyto cases, the EXPORT_DATE filter becomes conditional on !all, and the comment on all gets widened to match.

The new admin export command still needs its own check. It should reject --all together with --from or --to, and reject dates for kinds other than P and C. A test should pin down three things. With all set, requests and results include rows that were already exported. A date range still takes precedence over all. The keys come back in the list statement's order.